TSDKDataModule's members and its notification handler still carry names that say nothing about their role here. `IdHTTPServerCommandGet`, `IdHTTPServer` and `IdhttpClient` sound like a GET command handler and a generic library component. The members also mix a trailing-underscore style (`timing_`, `clock_`, `ownerLock_`, `restartLock_`) with plain capitalised names like `ServerOwner`. The names should describe what each piece does: it takes notifications, it is the server, it is the client every worker shares. They should follow one consistent style, so the class reads clearly, and its header comment should also say how notifications are time-stamped.

Today the data module holds a notification server whose callback forwards into `IdHTTPServerCommandGet`. That handler reads the body, passes it to the current owner together with `clock_.LocalNow()`, and logs failures under the same awkward name. The members use two conventions side by side. There are underscore-suffixed `timing_`, `clock_`, `ownerLock_` and `restartLock_`. There are also capitalised `ServerOwner`, `IdHTTPServer` and `IdhttpClient`. The handler's name suggests it serves GET commands, but it actually receives posted notifications. The `Id` prefix carries no meaning I can explain.

I'll rename to the capitalised style that `ServerOwner` already uses and that `TCommandThread` is moving to. Its `StateLock`, `StateChanged` and `Ended` are getting the same treatment. The new names are `Timing`, `Time`, `Client`, `OwnerLock`, `RestartLock`, `Server`, and `HandleNotificationRequest` for the handler. Naming the clock reference `Time` matches what `TCommandThread` calls its clock, so `StartWorker` reads uniformly. This is purely a rename with no behaviour change. The lock order, where `RestartLock` is taken before `OwnerLock` in `RestartServer`, and the release outside the lock are both unchanged.

Other places must follow. The constructor's lambda, the destructor, `RestartServer`, `StartWorker` and `IsListening` all refer to the old names. The log strings should read "TSDKDataModule.HandleNotificationRequest" so logs match the code. The fuzz harness calls the handler directly and needs the new name. I'll update the class comment's thread notes and add the fact that each notification is stamped with the link clock's local time on arrival. Beyond compiling, the existing tests should keep passing unchanged. The harness still checks that the status is only unset, 500 or 413.